Getting the raw result of a program run (exit status, whether it was stopped, the exec or start error) currently means passing an optional extra pointer to the wait or run call, in two different places. Callers that need the status itself should instead find it kept with the started program once it has been waited for, so there is one place to read it.

Today `program_wait` and `run_program` each take a trailing `program_run* run = nullptr`. A caller that wants the raw outcome passes a pointer, and everyone else passes nothing. That gives two ways to get the same data, and it means null-pointer handling wherever the outcome is filled in. I'm going to give `running_program` an `outcome` member of type `program_run` and drop the optional parameter from both functions. `program_wait` then leaves what became of the program in `running.outcome`. `run_program` keeps only the `err` message, and its comment no longer promises a raw outcome. I could keep the pointer and also store the outcome on the holder, but that keeps both paths alive, so I'm removing it.

Inside the implementation, the helpers that fill the outcome should write through a pointer. That means `wait_for` taking a `program_run*`, `read_exec_error` writing into `run->exec_error`, and `ended_by`/`ended_within` taking `int*`. Any caller that passed `run` to `run_program` has to switch to calling `program_start` and then `program_wait`; the test helper `run_of` does this. I still need to check whether `program_stop` should leave anything in `outcome`. Tests should pin down that, after `program_wait`, `running.outcome` carries the exit status, the `stopped` flag for an overrun, and `exec_error` for a path that cannot be run.